A drive run copies the whole drive, every fix, just to measure accuracy, even when the simulation ran to the end and nothing needs to be cut. Long logs already take a lot of memory, so this doubles the fix storage for no reason. The drive should be copied only when the run was interrupted and the fixes must be trimmed.

Right now DrivenPart always returns a Drive by value. It copies the input, and only when result.interrupted_after is set does it erase the fixes whose time lies past start_time() plus that offset. In the common case, a run that completes, the copy is pure waste. It matters more now that the readers stream NMEA and GPX input so that memory grows with the fixes rather than the bytes. I want DrivenPart to return a const reference. When the run was not interrupted, it returns the drive itself. When it was, it fills a caller-owned Drive and returns that.

Returning a std::optional or a pointer would also work. I prefer a caller-owned slot because it keeps the copy's lifetime obvious in RunTrezikDrive. The reference `driven` must not outlive `cut` or `drive`, and both live in that function. MeasureAccuracy takes the Drive by const reference, so the call does not change. The cut stays `fix.time > until`, so a fix exactly at the interruption time is kept. A test should cover two cases: an interrupted run still drops only the later fixes, and a completed run measures accuracy against all of them.